The install engine keeps one open descriptor per file system it writes to, so it can flush them before committing. Those descriptors can outlive the engine, for example when a job fails partway. Also, if a file system cannot be recorded, the install still commits as if everything were flushed. Descriptors should always be released, and an incomplete durability pass should fail the job instead of committing.

Today the engine holds `m_syncTargets`, a vector of pairs of an unsigned long (probably the device id) and an open descriptor, which `MakeWrittenFilesDurable` uses before the commit. The class has no destructor, so nothing guarantees these descriptors are closed when the engine is destroyed. Whether any path other than the durability pass closes them still needs a look. The header also uses `std::vector` and `std::pair` without including `<vector>` and `<utility>`. Recording a file system can fail, for instance when duplicating a descriptor or growing the vector under memory pressure. Nothing records such a failure, so the sync pass would quietly skip that file system and the commit would go ahead.

I'll add a destructor that calls a single `CloseSyncTargets` helper, so every exit path releases the descriptors. Recording moves into `RememberFileSystemOf(int fd)`. When it cannot note a file system, it sets `m_syncFailed`, and `MakeWrittenFilesDurable` then returns an error before `Commit`, so the transaction rolls back. A thrown `bad_alloc` in that helper probably must not leak the descriptor it just opened. `Install` should take `KitArchive&` rather than a const pointer, because `InstallEntry` needs a mutable kit and `RunJob` already rejects a null kit. Tests should cover three things: descriptors are closed after both failed and successful jobs, a forced recording failure prevents the commit, and a normal install still commits.